Batch conversion always takes a source's default or first audio track. For files with several audio tracks, such as a film with dubs and commentary, users can't see which tracks exist and can't convert a different one. They need a way to list each source's audio tracks without writing anything, and to pick a track by number or by language code.

Today BatchOptions::Mode has three values: Convert, Probe and PrintCommand. The check step calls probe::probeSource, which settles on a single audio stream. A BatchItem keeps only that ProbeResult and, for --into, a count of audio tracks, so the window has no per-track data to show. I am adding a ListTracks mode and a track choice string to BatchOptions. The item gets a QList<AudioTrack> and the Batch gets a tracksListed signal, so the CLI view can print one line or one JSON event per track. This follows the same pattern the probed signal uses. I considered adding the list to Probe mode instead, but that would change Probe's output for every user.

An empty choice has to keep today's behaviour: the default track if there is one, else the first. A choice that probe::validChoice rejects should be refused during option checking. A choice that names no stream in the file should refuse only that item. Matroska streamSpecifier now needs the track index rather than always 0:a:0. Tests should cover ListTracks output, refusal of an invalid choice, and the specifier for later Matroska tracks.